Every year-based tool dialog, including close period, load database and opening-balance conversion, has its own try/catch to show a refused year operation. That repetition is easy to forget in the next tool. I want the shared tool runner to report these refusals consistently, so each dialog just runs its work.

Right now FrmTutupPeriode::cmdProses_Click wraps ui::runTool in a try block. It catches YearBalances::Refused and shows e.text() through ui::critical under the Judul title. FrmLoadDatabase and KonversiSaldoAwal do the same thing. runTool already catches DbError and reports it as "<title> gagal" while keeping the tool open. The refusal is the same kind of failure, an expected one, so it belongs there too. I'll add a YearBalances::Refused handler to runTool, placed before the DbError handler. It calls critical(tool, e.text(), title) and returns, so the message shows as it stands, the dialog stays open, and `done` is never shown. Then I'll drop the try/catch and the YearBalances.h include from all three dialogs, and update the header comment.

I'm not assuming anything about how Refused and DbError are related. Putting the refusal first means a refusal never gets reported as a generic failure. A test should check three things. A refused year shows only its own text, titled with the tool's title. The tool doesn't close. The success message doesn't appear.